When a charge is edited, pressing Enter in the observations field should take the user to the due date (VENCIMENTO) and then on to the payment date, just as Tab does. Digits typed into an already filled due date should replace it from its first position, the same way the issue and payment dates already behave. Saving should store all three dates as typed. Typists rely on this to key a whole record without the mouse, so the due date must not be skipped and must not keep stale digits.

The existing test seeds a charge with an issue date and a payment date, opens it for editing and types over the issue date. It then puts focus in DBEditOBS2, presses Return, and expects to land straight on DBEditDT_LIQUIDA. The seeded record has no VENCIMENTO value, and nothing in the test checks the due date field. So the test says nothing about whether the due date sits in the Enter order or is filled from its start. I want to confirm in the form whether DBEditVENCIMENTO really comes between the observations and the payment date. If it does, the current assertion about landing on DT_LIQUIDA is wrong.

I am extending the current test rather than writing a new one. The behaviour is the same rule the test already states: keys typed right after focus arrives fill a date from its start. Keeping it in one place makes the field order explicit. The due date needs a seeded value, 10 March 2024. An empty field would hide an append-instead-of-overwrite bug, because typing into an empty mask looks correct either way.

The test should pin down four things. Return from DBEditOBS2 lands on DBEditVENCIMENTO. Typing "10012027" there replaces the old date. A second Return lands on DBEditDT_LIQUIDA. After ButGravarClick there are no messages, and the stored row reads EMISSAO 2026-12-20, DT_LIQUIDA 2026-12-21 and VENCIMENTO 2027-01-10. The query has to select VENCIMENTO as well, so the saved value is checked in the database and not only in the widget text.